Listings now show change columns, where a number carries a leading "+" or a minus sign (U+2212). A signed number in a narrow right-aligned column must still be drawn whole, sign included, and never clipped or elided. Otherwise a growth and a shrink look the same.

The string grid already widens a narrow right-aligned column so that a big number like "1,789,569,706" is shown whole. The room comes from the description column, which then ends in "…", and the listing still fits its view. Change columns, which probably come with the new earlier-value comparisons, prefix the number with a sign. I need the sign to count as part of the number when the cell's needed width is measured and when the grid decides whether to elide. If the sign is treated as droppable text, or its advance is left out, the cell could lose the sign or gain a "…".

I will extend the existing narrow-column test rather than add a new one. It will loop over "+", the U+2212 minus and no sign. Each time it sets the row, then checks that cellRect(1, 1) is at least as wide as the signed string's horizontal advance and that shownCell(1, 1) equals the signed string exactly. The existing checks on the elided description and on fitting the view stay after the loop. Whether the grid code itself needs a fix still needs a look at how it spots a number.